The async row stream, the one behind iterAllBy on the coroutine executor, drives its kept-open SQLite cursor by calling the connection's private Python methods _openCursor, _fetch and _closeCursor by name. It also decides whether to take the SQLite path by reading the connector's paramstyle attribute. That paramstyle check only looks at the connector and ignores the connection the work is actually bound to, and the string-named method calls cost an attribute lookup per step. The stream should get the same behaviour through the native connector interface, and it should decide SQLite against the bound connection.

Today the stream's anext_task opens its cursor with call_method on `_openCursor`, passing the statement's text and args. For each batch it builds a PyLong from batch_size and calls `_fetch`. In finish, and when a cursor arrives after the stream is already done, it calls `_closeCursor`. The names are interned in ready_async_stream. iterAllBy_method picks the SQLite route with is_sqlite, which reads `paramstyle` off the connector and compares it with "qmark". Two things are wrong with that. Every step goes through Python attribute lookup and argument boxing. And the dialect guess comes from the connector alone, even when the work is bound to a specific connection.

The connector capsule (`bound.connector`) now exposes open_cursor, fetch and close_cursor next to dialect, so I route the stream through those. open_cursor and fetch return new references to awaitables or null, so I wrap them in steal() and keep the existing `if (pending)` guard before co_await. fetch takes the Py_ssize_t size directly, so the PyLong building goes away. close_cursor returns an int, so the falsy-Ref checks become `< 0` checks. In finish that error still returns an empty Ref. In the late-cursor branch it is still cleared. The capsule's close is not awaited, so it can run from a finaliser and is queued before the connection's release, which matches what the comment in finish already assumes. When the connection is already closed it returns 0, so closing a cursor after the connection has gone is not an error. The interned `_openCursor`, `_fetch` and `_closeCursor` names go away. The Python methods remain for Python callers.

For the dialect check, is_sqlite becomes sqlite_dialect(connector, con). It asks the capsule's dialect with DIALECT_NO_SERVER, so no server round-trip happens, and compares the kind with DIALECT_SQLITE. iterAllBy passes `work` only when it is truthy and nullptr otherwise. The synchronous stream's open_cursor has to compute bound_to_work first so it can do the same. That reorder and the sqlite_dialect call are the only changes there, and I need to make sure `truth(work)` errors still return -1 before the dialect call. The `paramstyle` name interning in the shared helpers is dropped too.

I considered keeping call_method and only fixing the dialect. But the capsule already validates the connection type and usability, and it rejects a size of zero or less with a ValueError. Going through it gives one checked entry point that every module shares.

Tests should pin down the following. An async iterAllBy over SQLite yields every row across several batches. Breaking out early closes the cursor before the connection is released, so a later write on that connection is not blocked. A stream on a closed connection finishes cleanly. A connector whose `paramstyle` no longer says qmark still takes the SQLite path when the bound connection is SQLite.